When a target fails mid-drawing, as a printer job does when its painter ends, the drawing may keep drawing a few lines before it asks `failed()`. Today those lines are reported as lost: a debug build stops on the assertion, and a release build prints the "painter ended with N lines not yet painted" warning. This happens even though the owner did nothing wrong and the lines could never have been painted. The report should stay for real misuse only, where the owner ends the painter while lines drawn into a live painter are still held. Lines drawn after the surface has already found the painter ended should be dropped quietly.

Today the surface records whether the painter was active only once, in the constructor (`painter_was_active_`). `give_up_held_lines` treats held lines as lost whenever that flag is true and the drawing has not been told of the failure. So a printer whose painter ends after the surface was made gets blamed for every later line, even when the surface had already looked and found the painter gone. Also, `flush` returns before checking the painter when nothing is held, so an empty flush never notices that the painter has ended.

I'll replace the one-time flag with `painter_seen_active_`, which means the painter was active at the surface's last look. The constructor sets it as before. `flush` sets it to true when the painter is active, and `give_up_held_lines` clears it. The active check in `flush` has to come before the empty-pending return, so that a flush with nothing held still updates the flag; probably the colour changes in the drawing trigger such flushes. I could have simply told the drawing to ask `failed()` sooner, but that puts a timing burden on every drawing.

`lost` also needs a non-empty `pending_`, so no warning fires when nothing is held. Lines held while the painter was last seen active still count as lost, so real misuse is still caught. The header comment on `flush` needs the new exception. The test should build a surface, end the painter at once, then set colours and draw. It checks that nothing is painted and that no assertion fires. It sits beside the existing case where the drawing is told of the failure.